Procedure bodies across the project spell out the same row filters and column updates by hand: "column equals this value" lambdas, and look-up-by-id code that chooses between an index seek and a full scan. The repetition is noisy and makes mistakes easy. I want these common filters and setters expressed once, with each procedure behaving exactly as it does now.

In this file, listParent picks a cursor on whether index is null. With an index it uses Cursor::equal on that index and id. Without one it uses Cursor::scan with a lambda that compares list::ID to id. listSeqMax builds a lambda on list::PARENTID when parentId is given, and rowsWith captures column and value in a lambda for countWhere. The same shapes appear in other procedure files, in deletes, counts, scans and largestValue calls. I plan shared helpers for these: columnIs for "this i32 column equals this value", setTo for single-column updates, and Cursor::byId to own the index-or-scan choice. That is better than a private helper in each file, like the anonymous slotOf, because then every caller reads the same way.

The edge cases I must keep are the null-index fallback in byId, which must still scan and match on list::ID, and the empty RowTest in listSeqMax when parentId is null, which must still mean no filter. rowsWith takes an arbitrary column, so columnIs has to accept any column index, not only fixed ones. Tests should check that listParent gives the same result with and without an index, and that listSeqMax and rowsWith counts and maxima are unchanged.